When the pupil is a different size in two photos of the same eye, the unrolled iris strip does not line up between them. Today the strip samples fixed fractions of the limbus radius, so a dilated or constricted pupil slides the iris's pattern up or down the rows, and the strip can even include pupil where the pupil is wide. That weakens the comparison of the two strips and the rotation measured from them. The iris part of the strip should follow the pupil's edge, so the same eye gives the same pattern whatever the pupil does, and should still work when no pupil is known.

At present unrollIris maps every row to a radius in limbus radii, running evenly from kStripInner (0.65) to kStripOuter (1.3) over kStripRows rows, all about the limbus centre. The iris is not a fixed ring, though. As the pupil opens it compresses the iris outward, so a fibre that sits at 0.75 limbus radii in one photo sits somewhere else in the next. The sectors then match at a radial offset. The rotation code already takes a median row shift of the sectors, which works around this rather than fixing it. A wide pupil can also reach past 0.65, which puts dark pupil pixels into the rows meant for iris.

I want a rubber sheet for the iris. Along each angle I take the point on the pupil's circle and the point on the limbus, and interpolate between them. The upper kIrisRows rows cover a share t running from kIrisFrom to 1. kIrisFrom is a small margin, 0.08, that keeps the rows clear of the pupil's blurred edge. The sclera rows below keep their old meaning, limbus radii from 1 to kStripOuter, split into kScleraRows rows, because the vessels outside the limbus do not move with the pupil. The total row count stays at 40. Each circle is used with its own centre, so a pupil that sits off the limbus centre is handled for free. I loop over angles on the outside, because the two end points depend only on the angle.

When no pupil is found, I could keep the old fixed radii, but then the iris rows would mean different things depending on whether detection succeeded, and two strips could not be compared. Instead I stand in a notional pupil of kNotionalPupil (0.4) limbus radii about the limbus centre. The rows then keep the same layout, and an unknown pupil simply gives the uncorrected mapping. The signature takes an optional Circle, so every caller has to decide what to pass. The rotation code needs to find the pupil for each photo and pass it in. Its kMeanRadius, which turns angular shifts into centre errors, should drop to about 0.85, where the texture now mostly lies. The median rowShift can go. rowRadii has no single meaning any more and leaves the header, so anything that calls it still needs a look.

maskLids picks its bands by radius through rowAt, and that has to split in two. irisRow maps a share of the pupil-to-limbus way to a row in the iris block. scleraRow maps a radius in limbus radii to a row in the sclera block, offset by kIrisRows. Each clamps to its own block. The inner iris band used to start at 0.7 limbus radii, and I now start it at a share of 0.5. The old value has no direct equivalent, and the middle-to-outer iris is where the grey level is steadiest. The sclera band keeps 1.08 to 1.28.

Edge cases: a pupil larger than the limbus or badly placed would invert or distort the sheet. The pupil finder's radius bounds should keep that out, but it is worth checking. The sample points can still fall off the photo, as before, and the remap's validity mask handles that.

Tests should pin down several things. A synthetic eye drawn with two pupil sizes but the same radial iris pattern should give strips whose iris rows agree with no radial shift. The sclera rows should not depend on the pupil. Without a pupil, the result should equal passing a circle of 0.4 limbus radii at the centre. irisRow and scleraRow should land on the first and last rows of their blocks at the block's ends.